The feed state (feed list, shown-article memory, learning engine, scanner and save rules) lives inside the feeds window, so nothing can load, scan or save feeds without the GUI. That blocks a command-line tool and window-free tests. The feed half of the program should work without any toolkit, with a window only showing what it decides.

Today this ports header declares both FramePort and ScanControl. The header comment says the feeds window implements ScanControl, so HoldScans and ReleaseScans (stop the feeds timer and cancel a running scan, then start it again) are a window's job. Once the feed state moves into a toolkit-free session object, that session is what holds and releases scans. A session meant to build without Qt, and to be used by zibu-cli and tests, should not pull in a window-side header just to get this interface. So I move ScanControl unchanged into common/ports.h, next to PageFoundPort and Clock. This header keeps FramePort and the comment that points readers to the new home. Moving the class beats a forward declaration because the session derives from it.

Callers still need a look. The spider takes ScanControl from whoever the frame hands it, and TMainForm::AttachFeeds now takes the session as well as the window. Any code that still includes this header only for ScanControl must include common/ports.h or keep getting it through this header's includes. The session tests should pin down that a scan locks and unlocks the controls and the timer through the recording view.